The counted-string allocation test misses two edge cases. Replacing an overlapping pattern must not search the text it has just written, so "aa" to "ba" in "aaaa" should give "baba". Appending a span that would fill the buffer to its last byte must grow the buffer. Both need checking with each allocation failing in turn and with none failing. The file's header also points to a separate model test, and that note should go.

The table in EdgeCasesGiveTheirResultOrFailCleanlyAtEveryAllocation already covers appendCstr at and past the capacity boundary, replace with an empty replacement, and replace where the pattern or replacement lives in s's own bytes. It has no row where the replacement recreates the pattern with the next byte, so nothing shows that the scan resumes after the inserted text. "aaaa" with "aa" replaced by "ba" gives "baba" when it does. If it rescanned, the result would differ. The expected capacity stays 8.

It also has no row for Bstring_append taking a Span, only the C-string path. I am adding a row that appends a Span of "defg" to "abc". The expectation is "abcdefg", with two allocation steps, "SS", and a final capacity of 16. That differs from the appendCstr row for the same text, which expects "S" and 8, so the row pins down exactly how the span path grows at the last byte. The header comment's pointer to test_bstring_model is probably stale, so I am dropping that sentence. The failure loop and the sanitizers' leak check cover the failing runs, as they do for every other row.